The fuzz check that round-trips a field through its text form reports false failures for float fields, and for currency amounts of 100,000,000,000 or more. Decimal text carries only 15 significant digits, so those values need not come back bit-exact. The check should tolerate that precision loss and stay strict everywhere else.

Today checkField takes the field's value, writes it out with asString, reads it back with setAsString, and demands that field.value() equal the original exactly. Decimal fields hold 8-byte floats but their text form keeps 15 significant digits. So a Float with further digits comes back a little different. A Currency amount from 1e11 upward has more than 15 digits once its fractional part is counted, so it can lose digits too. The fuzzer flags both cases even though nothing is broken.

I won't loosen the check for every type, because every other type, and currency below 1e11, must still round-trip exactly. For Float, and for Currency whose absolute value is at least 1e11, I compare asFloat() with value.toDouble() and allow a relative tolerance of 1e-14 times the absolute value. That is a little looser than 15 digits, which absorbs rounding in the last place. A zero value then needs exact equality, which should hold. Every other case keeps the exact comparison and the same failure message.